An intercept-and-slope 2 x 2 random term on a far-from-zero covariate is already fitted in a centred frame when it is unstructured, because there the AI matrix's terms are of one size. When the same term is a Cholesky 2 x 2, the working variables and the AI matrix are still formed in the user's frame, so the badly scaled terms remain and the update can stall or wander. The Cholesky case should get the same treatment. The AI matrix and the scores read back should still refer to the user's factors, and factors with no centred counterpart should keep today's behaviour.

At present `framed_block` rejects a block outright when `b.cholesky` is set, and it also rejects scaled blocks. So `ai_to_user` and `scores_into_frame` only ever move unstructured blocks between the centred and the user's frame. The other side, where the working variables are built, matches this: `centred_block` skips Cholesky slopes, and `w6vwvr` only asks for a frame when the code is `kUs`. Adding Cholesky framing to the working-variable side is therefore only half of the job. Any block that gets recorded in `framed` must also be taken back by the AI and score maps in this file. Otherwise the AI rows stay in centred-factor coordinates while every reader treats them as the user's parameters.

For an unstructured block the map M is a fixed congruence that comes from the frame alone. For a Cholesky block it is the Jacobian of the centred factors with respect to the user's factors, and that depends on where the factors currently sit. `cholesky_map` already builds this Jacobian from `factors(u, mb)`. It checks that `factors_through` gives finite values and a positive first pivot in both frames, computes `factor_jacobian`, and inverts it with `invert3`. I need the same calculation in `framed_block`, but there I have no `UpdateContext`, only parameter indices. The factors therefore have to come from the `gamma` vector, read at `mb.ks[0..2]`. That means `framed_block`, `ai_to_user` and `scores_into_frame` all take a `gamma` view, and the callers and header declarations change with them.

I don't want a third copy of the finiteness, pivot and inversion checks. The working-variable side now needs the same test too, in `centred_block`, to decide whether a Cholesky block can be framed at all. So I'm folding them into a single `centred_frame::factor_maps(frame, factors, jac, inv)` that returns false in exactly the cases `cholesky_map` rejects today. `cholesky_map` becomes a call to it, and so does the new branch in `framed_block`. That keeps one definition of "has a centred counterpart", and both sides agree on it by construction. The agreement matters: if `centred_block` frames a block that `framed_block` then refuses, the AI matrix would be left half-converted.

There are edge cases. The bound on `wv_of` already exists. A Cholesky index must also fall within `gamma.size()`, or reading the factors goes out of range, so the index check gains that condition for Cholesky blocks only. When `factor_maps` fails, `framed_block` returns false and the block is simply not converted. This should only happen if `centred_block` also declined and never recorded the block, as long as both read the same `gamma`. That still needs a check at the call sites. Scaled blocks are still excluded. Unstructured blocks return straight after the index mapping, so their behaviour stays as it is.

The AI conversion uses the map transposed in the congruence, and the scores use the inverse transposed. The Jacobian plays M in theta_c = M theta only to first order, but that is the correct linearisation at the current point. For this to hold, `gamma` must hold the same factors that the working variables were formed at, not the updated ones. It is worth confirming this at the call sites.

A test should fit a Cholesky intercept-and-slope on a far covariate with centring on, and check that the AI matrix and the scores returned in the user's frame match those from the uncentred path at the same factors. It should also cover one case where the first pivot is zero in either frame, to confirm the block stays in the user's frame on both sides. Finally, a check of unstructured blocks would show their results are unchanged.